When a call is refused because one of its parameters is too long or out of range, the answer always comes back as a generic error row. Several screens expect refusals from their own procedure in a different shape. The formulas calls use Error/ErrDesc or ERROR/ERRDESC, the box-opening call uses ERROR/ERRDESC, and the production requisition calls lead with IdReqProduccion or IdTabla beside an Error column. Those screens then misread or miss the refusal. Parameter refusals should arrive in the same shape each call already uses for its own refusals, with the same message text, so every window shows them correctly.

Right now ejecutarConLimites calls comprobarParametros first. That throws a Rechazo carrying a generic answer whose message sits in the "Error" column, and the exception goes straight to the caller. The shape depends only on the check and never on which procedure was called. A window for zubSetFormulas option 10 that looks for Error as a number and ErrDesc as text therefore gets nothing it recognises. The requisition window reads IdReqProduccion before anything else and gets no such column.

I'll catch the Rechazo around comprobarParametros, pull the message text out of its "Error" column, and throw a new Rechazo built by a small helper. The helper keys on the trimmed, lower-cased procedure and option code. It gives back a one-row, two-column answer matching that call's own refusals. Options 10 and 05 of zubsetformulas use Error=1/ErrDesc. Options b and c, and option d of zubsetprodabrircajas, use ERROR=1/ERRDESC. Option 01 of zubsetproduccionreq uses IdReqProduccion/Error, and option 03 uses IdTabla=0/Error. Any other call falls back to db::respuestaError, so it behaves as it does today. I'd rather remap in one spot than teach each check about procedure shapes, because the checks then stay generic.

The tricky case is requisition 01. The window probably uses the returned id, so I echo the typed IdReqProduccion when LeerNumero reads it as a valid 32-bit integer and Auto is not "1". Otherwise I return 0. A null parameter becomes an empty string, which does not read as valid, so it also gives 0. Tests should cover two cases. A zubSetFormulas '10' call with PORCENTAJE='1e20' should give Error=1 and an ErrDesc starting with the PORCENTAJE message. A requisition with a 256-character Ref1 should return IdReqProduccion=12 and the 255-character message in Error.